A delete, rename or new folder keeps its own record of what happened, with each failure stored as one preformatted "name: message" string. The copy/move job report keeps a separate record with path and reason kept apart. Both should share one kind of report, so the two end messages come out the same way and the formatting lives in one place. A failure without an entry name should show only its reason.

Today TidyController keeps a TidyReport with counts and a vector of strings. Record builds "name: messages" by concatenation. Checked appends the bare check problems, which carry no name. Removed assembles its message from NotDoneText plus the joined strings. The copy side keeps a JobReport with the same counts but JobOutcome entries and its own formatting loops, in ReportText and AwayReportText. That is two shapes of the same thing, and HeadlessSession has to join strings itself. I'll lift the counts and problems into a shared EntriesReport next to JobOutcome in the job plan header. JobReport derives from it and adds the mode. The tidy header includes that header and drops TidyReport.

The one edge case is a problem with no name. The check's problems become outcomes with an empty path. So ProblemLines must leave out the "path: " prefix when the path is empty, not print a leading colon. Then every caller can render through ProblemLines, and through ReportText with a done word such as kDeleted. The Removed message should still read the NotDoneText headline, a colon, then one line per failed entry. Tests should cover that headline, the empty-path line, and HeadlessSession's error text matching the earlier "name: message" lines.